The helpers that check whether a rendered surface shows a single full-height bar of one colour from the left edge, with only paper beside it, exist only inside one test file. Other tests that render bars need the same check, so it should be shared instead of copied.

Today one test file defines columnIs and barWidth as free functions next to its Window fixture. barWidth counts columns from the left that are entirely the ink colour, then returns -1 if any later column is not entirely the paper colour; otherwise it returns the counted width. That logic is generic image inspection and belongs beside inkPixels in the shared test-helper header, where other tests can reach it. Copying it into each test would let the copies drift apart.

Since the header defines functions, I make them inline to avoid duplicate-symbol errors when several test files include it. Then I delete the local definitions from the test file so the calls resolve to the header versions. Behaviour stays the same: a surface entirely of ink gives the image width, and a surface with no ink column but all paper gives 0. The existing tests that use barWidth should pass unchanged.